The index class is tied to the whole record store, even though all it reads are records, keys, locale and live counts. This makes the index hard to build or test without the full store and its list of indexes. It also makes for a circular dependency between the store and its indexes. The index's fallible operations also report errors as bare 16-bit numbers, unlike the rest of the packet code. The index should depend only on the record data it reads. Its build, insert and replace paths should report outcomes through the project's packet status type.

Today DSIDX holds a const RecordStore& and forward-declares RecordStore. Yet RecordStore owns a vector of unique_ptr to DSIDX and builds the default-order index in its own constructor, passing *this. The index only reads from the store, as far as I can see: LiveCount for the reserve in Fill, records and their fields for comparisons, and collations through the comparators. The slot, text-arena, locale and liveness machinery is moving out of RecordStore into a RecordData base. RecordStore will then derive from it and keep the index list and SetLocaleId's comparator refresh. So the index can hold a const RecordData& and forward-declare RecordData instead. RecordStore still converts to RecordData, so the constructor call with *this keeps working.

I am not templating DSIDX on its store or passing a narrow interface of callbacks. Reads like CompareRecords happen in the hot sort and insert paths. A plain reference to a concrete base keeps them direct. The header only needs the forward declaration. The source file includes RecordData's header instead of RecordStore's.

Alongside that, every std::uint16_t return moves to pkt::Status. That covers Build, RedefineAndBuild, Insert, Replace, and the private InsertKeyed, InsertAt, Reserve, Fill and Sort. The header includes packet/PacketStatus.h for it. Success returns of 0 become pkt::Ok. The error returns stay dberr::NoMemory and dberr::KeyViolation, so those constants must convert to the status type. Callers test codes with if (code) and with the `if (const auto code = ...)` idiom, and macros like KINOVKA_TRY elsewhere do the same. So pkt::Status must keep a false value for success and a true one for failure. That is worth confirming against its definition. The header comment still names 0x2601 for the unique-key failure. The value shouldn't change, only its type.

Edge cases: RedefineAndBuild must still restore the descriptor, entries, stamp and redefined flag when Build returns a nonzero status. The same holds when copying the previous entries throws. Fill's early return for insert-one-by-one or keyless indexes must still report success. Call sites in RecordStore and any cursor code that store these returns in uint16_t variables probably need updating too. Tests should pin down that a unique index built over duplicate keys reports KeyViolation and leaves a failed RedefineAndBuild unchanged. Building over a plain RecordData with no RecordStore should work. Changing the locale should still rebuild the comparators of every index.